When the transfer host presents a different key than it did before, opening a transfer fails with the same "Internet connection failed" message as a plain network outage. Users and support cannot tell the two cases apart. A transfer whose host key no longer matches the remembered one should be refused and reported with its own message, so that it is clear what went wrong.

Today run_transfer sets up a libcurl easy handle and runs the transfer. Afterwards, under lock_, it records only reached_file_ and state_. When open fails, it calls finish_worker and then fail with "Open failed" and "Internet connection failed", so every cause ends up as that one text. I want the known-hosts handling from backend/known_hosts.h to take part in each transfer. I will build a check object from host_url_ before curl_easy_init so that it outlives the handle, and hook it into the handle with the other options, just before the transfer runs. When the run ends, I copy its changed flag into a new member, host_key_changed_, under the same lock as state_. Because the flag is assigned on every run, a stale value does not carry over. If curl_easy_init fails, the flag presumably stays false.

In open, the failure text then depends on that flag: "The transfer host's key has changed" in place of the generic message. The early return for a download that reached the file stays as it is. I still need to confirm in known_hosts how a host seen for the first time is treated. A test should call the dev service's regenerate_host_key, expect the next open to fail with the new message, and check that ordinary connection failures keep the old text.